The track-drawing call in PaintScrollBar has a first line that runs past the project's line-length limit. It should be rewrapped to fit, like other overlong lines in the skinning code, without changing how the scroll bar track is painted.

Today, when the track part exists, PaintScrollBar paints it with one DrawRect2 call. That call passes the track rectangle from Along, the track image, a false flag, the tile and transparency flags, the frame, the track frame index f.Track and the margins. Its first line, which ends after the literal false, is longer than our formatting allows. Nothing about behaviour is wrong; the layout just breaks the column rule. Several other long statements in the scroll bar, edit and skin box code need the same treatment.

The fix is to move the line break earlier, so that false begins the continuation line. The continuation stays aligned under the opening parenthesis, and the first line fits. The arguments and their order must stay exactly the same, because any slip would quietly change the painting, especially the boolean positions. I am keeping the Along expression whole on the first line rather than splitting inside it, which reads better. There is no new behaviour to test. A clean build and a formatter check that passes are enough, along with a quick look that the argument list is unchanged.